When a partly downloaded file is resumed after a restart, nothing saved with the download says which version of the server's file the existing bytes came from. If the file changes on the server between sessions, the resumed run can stitch bytes from two different versions together without noticing. The server's entity tag (or a similar identity for the file) should be stored with each download and reloaded, so a resumed transfer can tell whether it is still getting the same file. Older databases must keep working, and their existing rows must load unchanged.

Today the downloads row ends with maxDownloadRate and schedule. The stored fields are id, source, original, destination, referer, username, password, length, canResume, chunkSize, chunks, headers, paused, queueId, downloadOrder, error, needsInfo, httpErrorCode, maxDownloadRate and schedule. Within one run the download can compare responses as they arrive, and the new download tests check that a server whose file changes on every request ends with error 3 after a bounded number of attempts. Once the app restarts, though, only these saved fields remain. None of them says which version of the file the saved chunks belong to, so a resume has nothing to compare the server's next answer against.

I want to add one text field, validator, to the download data and to the downloads table schema. It holds the opaque value the server used to identify the representation, most likely the ETag with its quotes kept as they came. The sample in the test data is "\"v1-abc\"", so it has to survive storage exactly, quotes included. I keep it as a single string rather than splitting ETag and Last-Modified into their own columns. The download code probably only needs to echo one value back in an If-Range style check, and one column keeps both the schema and the statements small.

The column is declared as TEXT DEFAULT '' NOT NULL, and that default is the important part. The schema sync logic adds missing defaulted columns at the end, in declared order, and existing rows read the default. So an old database gains validator after maxDownloadRate, and its rows come back with an empty string. An empty validator has to mean "unknown", so a legacy download resumes the way it did before the column existed. If the column had no default, the sync could not add it to tables that already hold rows. Declaring it last in the table schema keeps it last in the generated CREATE TABLE, SELECT and REPLACE texts too, so nothing about the existing columns shifts.

Several things follow from this. The download data struct gains the member. The table schema for downloads declares the column after schedule. Whatever binds values for the REPLACE statement and reads columns back from the SELECT needs to handle the extra text value at the matching index, and that code still needs a look. The download itself should record the validator from response headers and save it through the usual save path. How it uses the value on resume is download logic that I still have to check.

The storage tests should pin the exact texts. The CREATE TABLE text ends with the new column clause. The SELECT lists 'downloads'."validator" after schedule. The REPLACE names validator and has twenty-one placeholders. The sample download in the round-trip test carries a quoted validator, and the field comparison helper checks it, so a value that is lost or mangled fails the test. The schema sync test should show the column appended last, with old rows reading an empty string.